Batch journalising now posts a whole group of journals as one set instead of one journal at a time. The posting plan finds each account's movement by a linear scan over its rows. That is fine for a single journal, but a set can touch hundreds of rows, so the scan grows quadratic. Lookups should stay cheap at that size while small plans keep their current speed.

Right now moveFor walks m_moves comparing kodeAcc and appends a new Move when nothing matches. The comment says a journal has only a handful of lines, and that holds for one journal. Once the group posting collects many journals into one plan, every line pays a scan over all the rows seen so far. I want to keep the linear scan for small plans, since it is cheap and needs no hashing. Past a threshold of 16 rows I switch to a QHash from code to index, held in m_index next to m_moves in the header. I store indices rather than pointers because the QList can reallocate.

The index is built lazily. It fills in one pass the first time the size goes over the threshold, and after that each append adds one entry. reversed() copies m_moves with the sign flipped and keeps the order, so it can copy m_index as it is. Any other place that builds or copies m_moves should get a look to keep the index in step. A test should post a plan with more than 16 distinct codes, hit codes again on both sides of the switch, and check there are no duplicate moves. It should also check that a reversed plan still resolves codes correctly.